The test host that stands in for the UI can attach itself to every engine view except the new services page (call diverts, barrings, locks) and the ringer melodies page. Tests therefore have no way to see what the engine reports for those pages: divert and barring indicators, the divert no-reply times, button enablement, the melody list and ringer state. The test host should also serve as the services and melodies views and record everything it is told. That way tests can check the exact order and content of indicator updates and melody-list refreshes, just as they already do for the other pages.

Today RecordingHost implements IHost and a set of view interfaces ending with IBackupView, and Attach registers it through each SetXxxView call up to SetBackupView. The engine now has SetServicesView and SetMelodiesView, and the context falls back to null views when none is set. An engine driven by this host therefore sends its services and melodies output to NullServicesView and NullMelodiesView, and tests cannot assert anything about it. I need the host to inherit IServicesView and IMelodiesView, and Attach has to register it for both.

For the services callbacks I keep to the style the host already uses for sequenced output. All indicator changes go into one serviceChanges string vector, in call order, in a compact form: "Divert7=1 +385911", "Time1=20", "Bar2=0", "Lock3=1", "DivertBtn=1", "BarringBtn=0". One ordered log works better than separate per-kind fields because a check, such as CheckDiverts stepping through reasons, produces interleaved updates, and the order is part of what a test should verify. DivertChanged appends the number only when it is non-empty, so a switched-off divert reads "Divert3=0" with no trailing space. The enabled flags become "1" or "0".

The melodies side has two kinds of output. MelodyListChanged replaces the whole list, so I store the latest MelodyListView in melodyList and count calls in melodyListChanges, the same pattern as capabilities and capabilitiesChanges. RingerStateChanged can fire several times, for example during play and then when the ringer is restored, so I keep every MelodyListView it receives in ringerStates.

The method names and signatures must exactly match the pure or virtual members of the services and melodies view interfaces, since they are marked override. I still need to check that the headers declare them that way. With this in place, tests can pin down the following: the ordered serviceChanges produced by CheckDiverts, CheckBarrings and CheckLocks; that nothing is recorded and false is returned while the port is closed; that ReadMelodies fills melodyList once; and that PlayMelody followed by the restore adds the expected ringerStates entries.